Edits to the list (inserting, deleting and moving rows, and renaming, inserting, deleting and reordering columns) cannot be undone or redone today. A mistaken change can only be fixed by hand or by reopening the file. Users want Undo and Redo for these changes. The modified indicator should follow the saved state: undoing back to the list as it was last saved or read should clear it, and redoing past that point should set it again. Opening a file or starting a new list should begin with an empty history. Rows added at the end just to make room for an edit should go away again when that edit is undone.

Right now the document owns the grid, and commands change it directly. The command tests show a reorder going through the document's grid and then checking IsModified. Nothing records what was done, so there is nothing to revert. I am putting an edit history into the document, with a single entry point, Execute, which takes a command object, pushes it and applies it to m_grid. Undo and Redo step through that history against the grid. All three then call one helper that sets the modified flag from whether the history is at its clean point. I prefer this to having each command set the flag. Undoing back to the saved state should clear the flag, and only the history knows where that state is. The helper also calls NotifyState every time, because Undo/Redo availability can change when the modified flag does not.

For the clean point to mean anything, saving has to mark the history clean. It must also notify, since the menu items depend on that state. OnNewDocument and LoadList have to drop the whole history, because steps recorded against a previous list would make no sense on the new one. There is one awkward case. A double-click below the list, or Tab past its end, appends empty rows before the cell edit exists. I keep a counter, m_nRowsAppendedForEdit, that AppendRowsForEdit raises and the edit's step can claim through TakeRowsAppendedForEdit, so undoing the edit removes those rows too. Execute, Undo, Redo and ForgetHistory reset the counter so stale rows are never claimed by an unrelated step.

The view handlers will need to route through the document, and GridCommands will take the document instead of the bare grid. Tests should pin down, per command, the resulting list, the selection, the current cell and the modified flag. They should also check whether a step was recorded: no step for a move at an edge or a rename to the same name. Beyond that, tests should cover undo back to clean clearing the flag, saving resetting the clean point, and a load clearing the history.